A record stamped on an invoice but carrying no operation is still charged in that invoice's value. The commission workbook for the month leaves it out, so the commission total no longer matches the sum of the month's invoices. Such a record should get its own line in the commission, with its charge, so the month adds up again.

The existing month test checks that the invoices' sum and the commission's `totalMes` agree when every record has operations. The invoice value already counts a record with no operation: with such a RAS added on invoice 1, `somaDasNotas()` should give 64000 + 5000. `extraiComissao`, though, probably builds its rows from operations, likely through an inner join or by looping over operations. A record with none then yields no `LinhaTaxa` at all, and the month comes up short. I want the extraction to emit one row per such record, with a null `idOperacao`, and to charge it the same way the invoice value does. Adding a separate correction to the total would let the two diverge again.

`montaComissao` probably still needs a look to be sure it accepts rows without an operation. The test should insert the bare RAS, 2400000009, on invoice 1 and confirm the invoices' sum. It should then require exactly one line for that process number, with `idOperacao` null, and a `totalMes` equal to the invoices' sum. Exactly one line, because a fix that listed the record twice would inflate the total.